The live-update tests depend on the clock and go flaky on slow or loaded machines. `firstStartAsksForAllThree` gives the server only 5 seconds to see the three requests. `fetcherGoneBeforeTheAnswer` trickles the answer out in small timed slices and then sleeps 600 ms, hoping any late callback would have shown up by then. The wanted outcome is that these tests prove the same things without depending on sleeps or timing. Only a real failure should fail them, not a slow build machine.

Right now `fetcherGoneBeforeTheAnswer` serves "late answer" in two-byte slices, 50 ms apart. It waits up to 5 seconds for the request to arrive, destroys the fetcher, then sleeps 600 ms before checking that neither `OnFetchComplete` nor `OnFetchFailed` fired. That sleep proves nothing on a busy machine, where a handed-over completion could show up after 600 ms. The sliced answer is also only a guess at "the answer comes after the fetcher is gone". `firstStartAsksForAllThree` has the same weakness in its 5-second wait.

For the second test, I hold the answer at the server with a gate. I wait until the request has arrived, open the gate while the fetcher still exists, and let the scope end. The answer may now race the destruction, which is the case worth covering. Once the fetcher is gone, I drain whatever its thread had already handed to the main loop, using a shared helper that the download-manager and verification tests also need. Only then do I assert `!reported`. Draining until the queue is empty is a real condition, where a longer sleep would only be a bigger guess. The request-count bookkeeping (`before`) is then no longer needed in that test.

For the first test, the wait on the server only has to be generous, so I raise the limit to 60 seconds. A passing run finishes as soon as the requests land, so the longer limit costs nothing. The test should still pin down exactly the three paths requested and no callback after destruction.